When the tray icon is clicked, the application's reaction runs inside the icon's own mouse-event handling. A command bound to a click may pop up a menu, open a modal dialog, or remove the tray icon. Today that happens while the icon is still dispatching its event, and removing the icon can destroy the object whose signal is still being delivered. Clicks on the tray icon should be able to do any of these things reliably, including a menu command that removes the icon it belongs to.

Right now the lambda connected to QSystemTrayIcon::activated maps the reason straight to application_->IconActivated, so the whole command runs inside the signal emission, which in turn runs inside the icon's event handling. If that command opens a modal dialog or a menu, a nested loop starts from within the tray icon's handler. If it ends in RemoveIcon, tray_.reset() deletes the QSystemTrayIcon while its activated signal, or the event of its menu, is still on the stack. That is a use-after-free waiting to happen.

I'll split this into two parts. First, the lambda only queues the work: QTimer::singleShot(0, qApp, ...) captures the reason and calls a new private member, Activated(int), which holds the existing switch. The member goes in the header next to SignalArrived. It takes an int and casts back to QSystemTrayIcon::ActivationReason, which probably keeps the Qt enum out of the header. Second, RemoveIcon still hides the icon, but instead of resetting the pointer it releases it and calls deleteLater. It also reparents the icon to qApp, so that if the loop has already ended the application still frees it. Deferring only the activation would not be enough, because a command from the icon's own context menu can also call RemoveIcon while the menu event is still being handled.

There is an edge case. A queued Activated can still run after RemoveIcon. It captures this and the reason and calls application_, not tray_, so that is fine, but it needs a look if this object can be destroyed with a call still pending. A test should click the icon, remove it from the resulting command, and check there is no crash. It should also check that each activation reason still reaches IconActivated with the matching value.